The client always reaches the application server over plain HTTP. The server option and the matching environment variable take only a bare host and port, so there is no way to say whether the connection should be encrypted. A deployment that runs behind a certificate from a private or in-house authority also cannot be trusted without touching the system store. What is wanted: the server address may carry an https:// or http:// prefix, with https as the default when none is given. There should also be a "--ca FILE" option, with a matching environment setting, that adds a PEM authority to those trusted for every https connection.

Today parseServer prefixes the trimmed text with "tcp://" and lets QUrl split it into host and port. It rejects anything with a path or user info, and a host alone keeps the current port. So "https://host:9090" fails: with the extra prefix, "https" is read as the host and "//host:9090" is left as a path. parseServer sets no field that records encryption. The call tool shows connection code that now wants a serverEncrypted flag, so the parser has to decide it. I strip an explicit "https://" or "http://" myself before handing the rest to the existing tcp:// parse, rather than relying on QUrl's scheme handling. That way the host-only and bracketed-IPv6 forms keep working unchanged. Only http:// clears the flag, so an unprefixed address goes over https. I also drop one trailing slash, because people paste URLs that end in "/", and the path check would otherwise reject them. The flag is set together with host and port, only once parsing succeeds.

For the authority I add "ca" to optionNames and to apply. An empty value counts as an error rather than silently meaning "none". The file is only recorded at this point. Actually loading it belongs in a separate step, TrustDeploymentAuthority, which calls the HTTP trust helper and wraps its reason into a message that names the file. Keeping it separate lets applyOverrides stay a pure parse that changes nothing on failure. Callers such as the call tool need to run it after the overrides are applied. I should probably check that the GUI start-up does the same.

Tests should pin down these cases: a bare host:port is encrypted, "http://h:1" is not, "https://h:1/" parses, a scheme with a path is still rejected, "[::1]:9090" still works, "--ca" with an empty value fails, and an unset authority makes trusting succeed without doing anything.